The deposit-import benchmark reports only wall-clock seconds for the program's import-and-registration path and for the bare libpq loop, plus their ratio. The server is shared, so a slow answer from the database looks exactly like slow client code. When the program comes out slower than the bare loop, nobody can tell whether our own code is costing time or the server is just busy. The report, both the benchmark counters and the closing summary lines, should also give the time this process itself spends on the CPU for each side, including the 20,000-line to 2,000-line scaling comparison.

Right now `Segundos` wraps a unit of work with `std::chrono::steady_clock` and returns the elapsed wall time. `BM_CargaDepositos` calls it once per iteration for each side. The order alternates on `vueltas % 2`, so a busy moment on the shared server falls on both sides about equally. Those seconds build up in `programa` and `bucle`, become the per-iteration counters `programa_s`, `bucle_s` and `razon`, and are saved in `gPrograma` and `gBucle` for the summary that `main` prints to stderr. Wall time includes every round trip and every wait on the server, so these numbers cannot show the client's own cost.

I want to measure the process's CPU time over the same interval. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` does this and sits behind `<ctime>`. It counts only time this process runs on a CPU. Time spent blocked on the socket waiting for Postgres is left out. So the part of the cost that belongs to the program will stand out: parsing, registration logic, building queries, libpq work. I'll add a small helper that turns the timespec into a double in seconds.

I could wrap each side's call to `Segundos` with a second call at the call sites. Instead I'll give `Segundos` a `double&` for the CPU total and have it add the CPU delta itself. Both readings then bracket exactly the same `trabajo()`, and neither side can forget to measure. The wall-clock return value stays as it is, so `programa` and `bucle` keep their current meaning and `razon` is unchanged. Another choice was `std::clock()`. I prefer the POSIX clock because its resolution is better, and the code already runs in a POSIX setting through libpq.

The process clock counts every thread in the process, not just the calling one. If wx or libpq runs a background thread, its CPU time is charged to whichever side is running at that moment. That is probably fine here, since I want the process's whole cost, and it is why I'm choosing the process clock over a thread clock. The benchmark framework's own loop overhead falls outside the interval, because the timer readings sit inside `Segundos` around `trabajo()` only.

Other pieces need to follow. `BM_CargaDepositos` needs `programaCpu` and `bucleCpu` totals, which it passes into the two lambdas. It needs two new counters, `programa_cpu_s` and `bucle_cpu_s`, divided by `vueltas` just like the wall-clock ones. It also needs two global maps, `gProgramaCpu` and `gBucleCpu`, filled next to `gPrograma` and `gBucle`. The summary in `main` prints each side's CPU beside its wall time. The 2,000-to-20,000 line adds the CPU ratios, so the scaling can be judged without server noise. I'm not adding a CPU ratio between program and loop. The CPU per side is enough for the reader to compare the two.

To check the result, I'll confirm that each side's CPU figure is positive and no larger than its wall figure. The bare loop's CPU should be small next to its wall time, since it mostly waits. For a fixed line count, the CPU numbers should vary much less between runs than the wall numbers do. The existing counters and the ratio should come out the same as before, apart from ordinary noise.